The batch renderer's output falls short in three ways. Its JPEGs always use Ghostscript's half-resolution colour (4:2:0), so fine coloured detail such as thin red lines or coloured text comes out smeared, and users want a full colour detail option. Images cannot be cropped to what a file actually draws, only to its declared box. And a file's messages never say which fonts Ghostscript substituted, because the renderer keeps it quiet. The renderer should accept per-file PostScript run before each document, report font substitutions, and be able to produce full-colour JPEGs.

Today the renderer parses --time-limit, --memory-limit and --max-output into a GhostscriptPolicy::Limits, always puts -q in front of the switches, and then reads pairs of fields, folder and input, each of which goes to renderInChild with the limits. There is nowhere to carry anything per file, and nothing to say that pages need post-processing once Ghostscript has written them.

Ghostscript's own JPEGs use half-resolution colour (4:2:0), so for full chroma I would have Ghostscript write PPM and let the child encode each page. I add an --encode-jpeg=QUALITY switch, bounded to at most 100 like the quality range. The limits and the quality travel together into the child, so I put both in one ChildSettings instead of adding another parameter. For the same reason the request grows a third field, a prologue, and folder, input and prologue become one RenderRequest. The worker measures the drawing and works out the resolution, then sends PostScript that sets the page box and the resolution before each file. That is better than restarting the interpreter with new switches, because the warm interpreter is the reason this process exists. The read loop then needs all three fields, so the batch side has to write three NUL-terminated fields every time, even an empty prologue. Otherwise the protocol falls out of step.

I drop -q because the font substitution notes appear only without it. The banner and the other informational lines then reach the messages, so the worker must filter them, which it does with IsInformational. Leaving quiet mode also exposes a Ghostscript 10 warning about an undefined EPSBoundBoxString, which is why each file's prologue defines it. The -dBATCH filtering stays as it is.

Tests should cover these points: --encode-jpeg=101 is rejected; a three-field request renders; a request cut short after two fields ends the loop cleanly; an encoded page is a JPEG under the page's name; and an encoding failure leaves no pages and puts its reason in the messages.